The kernel-cost report builds its table of filter names from the shared filter list, but the planned entries in that list have a different shape from the built ones. The report should produce one name for every row, built or planned, in list order.

In print_kernel_costs, the names array is filled by expanding VANTREL_FILTER_LIST with one macro, VANTREL_ROW_NAME, passed as both the FILTER and the PLANNED callback. That macro takes four parameters: binding, name, dimension and line. The list calls PLANNED with only three: name, dimension and line. Every planned row therefore expands a four-parameter macro with three arguments, which the preprocessor should reject. Even if it were accepted, the name would land in the wrong slot. This matters while the list still holds planned rows such as "_geometric_mean" and "_median", even as more entries move over to FILTER.

I want two macros, one per row shape, and both should emit just the name. A variadic catch-all would hide the shapes. Dropping planned rows would probably break any code that indexes names in step with the list. I'll #undef both macros right after the array. A good check is that the file compiles and that the names array has as many entries as the list has rows.